The test helper `pkcs1Of`, which builds a PKCS#1 RSA public key encoding from a modulus and exponent, writes the tag-and-length header logic twice: once for each INTEGER and again for the outer SEQUENCE. The two copies can drift apart. I want the header and length encoding to live in a single place, with the bytes produced unchanged, so future fixtures stay consistent.

Today `pkcs1Of` has an `integer` lambda that adds a leading zero when the top bit is set, writes tag 0x02, and then writes the length. When the content is over 127 bytes it first writes a 0x81 byte, then a single length byte. The function then repeats the same length logic by hand to wrap the combined body in a 0x30 SEQUENCE. I want to pull the tag, length and content emission into one small lambda taking a tag and content. `integer` then only does the sign padding and delegates, and the outer wrap becomes a call with 0x30. The short-form and 0x81 long-form rules stay exactly as they are, so the output bytes do not change.

I'm keeping the helper limited to lengths up to 255. Adding 0x82 support would be a behaviour change, and the existing sizes (1024-bit keys in `freshPublicKey`) probably fit. `integer` has to capture `element`, so it becomes a capturing lambda. Marking `e` const is harmless. Tests built on `pkcs1Of` should still pass unchanged. It would help to pin down a case with a top-bit-set modulus longer than 127 bytes, which exercises both the zero padding and the 0x81 form at the integer and sequence levels.